The launcher frame keeps pushing its application icon onto itself over and over: on every paint, move, non-client paint, activation and notify message. The window already keeps the icon it is given, so this is wasted work in hot paths, inside WM_PAINT too. Its style is also set up in two separate rounds when one would do. The frame should get its captionless style with a minimise box, and its taskbar icon, once at start-up, and keep both through every state. Its types and messages should also live in their own namespace, so tests and callers can refer to them unambiguously.

Today OnInitDialog takes WS_CAPTION off the style and sizes the window to kNormalFrameWidth by kNormalFrameHeight. It then adds WS_SYSMENU and WS_MINIMIZEBOX in a second style write and calls SetWindowPos again with SWP_FRAMECHANGED. The icon is loaded into m_icon. SetBigIcon resends it as ICON_BIG from WM_PAINT, and again from WM_MOVE, WM_NCPAINT, WM_NCACTIVATE and WM_NOTIFY. That looks like a guard against the icon going missing. Nothing I can find takes it away, though. The dialog class simply has no icon of its own, and once WM_SETICON has been sent the window keeps that icon. Sending it from the paint handler and the non-client messages only adds work to the busiest paths, and it may trigger extra non-client redraws of its own.

So I set the icon once, right after loading it, in OnInitDialog. A shared LoadIconW icon is never destroyed, so the frame has no reason to keep a handle to it. That lets me drop m_icon and SetBigIcon from the class declaration along with the handlers. WM_MOVE, WM_NCPAINT, WM_NCACTIVATE and WM_NOTIFY only reached the frame's switch to call SetBigIcon. With those cases gone, they fall to the default. I have to make sure nothing else depended on those cases breaking out early. As far as I can tell they just ended in break, so default handling is unchanged.

For the style, one write does it: clear WS_CAPTION and set WS_MINIMIZEBOX. I drop the explicit WS_SYSMENU because the dialog template already supplies the system menu. I should confirm the template still carries it before relying on that. The minimise box is what lets the taskbar button minimise the frame. A single SetWindowPos then sizes the window, puts it at HWND_TOP and passes SWP_FRAMECHANGED, so the non-client area is recomputed against the final style. I keep the position at 0,0 rather than adding SWP_NOMOVE, as the first call did. CenterOnScreen runs right after anyway.

I also wrap the file, and its header, in a namespace named frame, closing it at the end of the file. The outer anonymous namespace for kFrameKeys and AskQuestion now nests inside it. Every outside user then has to qualify: LauncherFrame, FrameSeams, HostEmbedding, StartCacheCleanThread, the WM_GAMEWND_* messages and kFullScreenHotKey. The frame tests and the launcher-host tests need those prefixes. While here, I add a static_assert that WM_TRAYICON_NOTIFY and WM_GAMEWND_ATTACH differ. Both the shell's tray messages and the game host's attach message land in the same window procedure, and a clash would quietly send one to the other's handler.

The edge case worth care is whether the style survives state changes. The frame moves between work-area, full-screen and minimised states, and if any of those rewrites GWL_STYLE, the caption could return or the minimise box could vanish. The icon has the same risk if anything clears it. I haven't fully traced what each state transition does to the style, so the test should cover all of them.

In the existing test that walks the frame through its states, I check three things at the end: the style has no WS_CAPTION bits, WS_MINIMIZEBOX is set, and WM_GETICON for ICON_BIG returns a non-null icon. That pins the one-time setup as enough without any resending. The tests also get the namespace qualifiers. The cover-panel lookup can use the shared FindOwnedWindow helper instead of its own EnumWindows search.